The in-memory MAPI store used in tests always gives a folder the same properties in its parent's hierarchy row as on the opened folder object. PR_CONTENT_COUNT is even computed into both when the folder does not set it. Real providers don't always behave this way. Some hierarchy rows lack a column that the folder object reports, and some folders lack a value that appears in the row. Client code that relies on either source can't be tested against that today. The fixture should let a test declare, per folder, which tags are missing from the row and which are missing from the object, computed ones included.

Today MemFolder's constructor fills its props from FolderRow(ctx_, *folder_). GetHierarchyTable also builds each child's row with FolderRow, into a VectorRows with a fixed column list: PR_ENTRYID, PR_DISPLAY_NAME_W, PR_CONTENT_COUNT, PR_SUBFOLDERS, PR_CONTAINER_CLASS_W. Because both views come from the same function, they always agree. Leaving a tag out of Folder::props doesn't help, because PR_CONTENT_COUNT is computed when absent and would come back in both places.

So I'll give Folder two vectors of tags, leftOutOfRow and leftOutOfObject. Each is applied after FolderRow runs, so computed values can be dropped too. In GetHierarchyTable I erase the child's leftOutOfRow tags from its row before pushing it. In the MemFolder constructor I erase leftOutOfObject from props(). A single "hide this tag" set wouldn't work, because the interesting case is a mismatch between the row and the object. Putting the two sets on the child folder, not the parent, keeps the setup local to the folder being described. The table's column list stays as it is. A missing value in a row should then come out as the PT_ERROR form of the tag, which is how real tables report it. That needs checking against how VectorRows fills absent columns.

The test sets one tag on each side, using the inbox and the second subtree folder. For the inbox, the hierarchy row must report PR_CONTENT_COUNT as CHANGE_PROP_TYPE(PR_CONTENT_COUNT, PT_ERROR), while the opened folder still answers the tag with its computed count of 1. For the other folder, the row carries PR_CONTENT_COUNT normally, but HrGetOneProp on the opened folder returns MAPI_E_NOT_FOUND. This shows the two sets are independent and that computed values can be suppressed.